The container-read benchmark and its plain-zlib baseline each inflate the payload, but nothing confirms that both produce the same bytes. If either one inflates nothing, inflates less, or inflates something wrong, the ratio still prints and looks believable. Both sides should report what they produced, and a disagreement should fail the run rather than give a misleading ratio.

Today BM_ContainerRead and BM_PlainInflate each inflate into a string `out` of kPayloadSize bytes. They only call DoNotOptimize on `out.data()` and set bytes processed. The shared ratio header is gaining a checksum registry. Each side reports a value through ReportChecksum, and the run fails when two sides of one comparison, or two runs of one side, disagree. So each side here needs a value that depends on the actual inflated bytes. Both already fill a buffer of the same size, so the natural checksum is crc32 over that buffer. zlib is already in use, so this adds no new dependency.

I compute it once after the loop, not inside the timed region. Then the crc pass costs nothing in the measurement, and the timing stays what it was. The buffer keeps the last iteration's output, which is enough, since every iteration inflates the same payload. crc32 takes a uInt length, and a 20 MB payload fits in it. A test should confirm that the two functions report equal checksums, and that damaging the inflated output on one side makes the run fail.